The exercise page's generated speakers don't speak the words directly. A click on a speaker is forwarded to a hidden design-time picture (Image7, Image8, Image10 …), and that picture's click handler does the speaking. So the main window has to create fourteen invisible pictures whose only job is to relay clicks. The speakers should read the exercise's words aloud on their own. The exercises should also still load and speak when start-up never built the board.

Right now PageSet creates fourteen hidden widgets::PictureBox objects on the "pylx" page, named Image7 through Image21. The form-level test checks that clicking img_lxsound[2] emits Image10's clicked signal. The exercise tests build those pictures by hand as well, along with the lbl_lxhz/lbl_lxpy labels. This indirection ties the behaviour to widget names and not to what the user hears. I want the ExercisePage to own the board and to speak a slot itself. Then PageSet drops the hidden pictures, and the tests stop knowing about them.

The form test should therefore prove that sound comes out. It needs an an-an exercise file in data/exercise and must enter the page through the navigation's img_pylx entry. After clearing the player, a click on img_lxsound[1] should open exactly data\mp3\an1.mp3 under the program folder. The picturebox include is no longer needed there. One edge case is a start-up that stops before the board is built. Then there are no lbl_lxhz labels, but entering and speaking must still work, and the exercise tests should cover that. The grid writing that PageSet does for the sound pages probably belongs with SoundPage too. Those tests need a look.